The editor asks "Save project before leave?" every time I switch to the device job, even when I have changed nothing since opening or saving the project. That trains people to click No without reading. Opening another project is the opposite: it drops unsaved changes without asking. The save question should appear only when the project has changed since it was last opened or saved. Before leaving for another project it should offer Yes, No and Cancel, so I can back out of opening it. The window tests should cover both behaviours.

Today the window test's `enterDeviceJob` helper always expects the "Save project before leave?" box with the "Project Save" caption, as a `YesNoWarning`, answers No, and then clicks RadioButton4. That matches the current behaviour: the presenter's `askSaveBeforeLeaving` asks on every entry, whatever the project's state. In the test that clicks SpeedButton7, the rig only expects a folder chooser. So opening a different project asks nothing, even though a clip was just added with `addClip`.

The fix on the application side is to track whether the project differs from what was last opened or saved, and to ask only when it does. For leaving to another project, the dialog layer needs a three-way question. The `Dialogs` interface and `QtDialogs` get a `YesNoCancelWarning` kind with Cancel as the escape button, and the presenter gets an `askSaveBeforeClosing` that returns the raw answer rather than a bool, because Cancel has to stop the open. I keep the question text and caption shared between the two prompts so they cannot drift apart. I could widen `askSaveBeforeLeaving` to three buttons everywhere. But entering the device job has nothing sensible to cancel back to, so the existing yes/no prompt stays there.

In this test file the helper becomes `enterDeviceJob(bool projectChanged)`, with a comment that only a changed project is offered for saving. The tests that enter the device job straight from a fresh rig pass false and now expect no box at all. `ScriptedDialogs` should then fail them if a stray question appears, which is exactly the regression I want to catch. In the test that adds a clip before clicking through, the project is dirty: RadioButton4 passes true, and SpeedButton7 first expects the `YesNoCancelWarning` question answered No, then the folder chooser. Answering No keeps the path the same as before, so the rest of that test's expectations hold.

Clip fixtures need attention too. The presenter now surfaces an outcome `warning` and suppresses the "Project opened" status when one is present. The other fixtures are moving to ID3-headed content, so adding audio probably checks that the file looks like MP3 now. A clip of 2000 bytes of 'M' would likely draw a warning box that the scripted dialogs do not expect. So `sourceClip` writes `mp3Content(2000, 'M')` instead, still at 2000 bytes, so the write-length check still works. The same swap is needed in the other fixtures that write fake clips or compare uploaded bytes.

The tests should pin down three things. A clean project enters the device job with no question at all. A project with an added clip gets the yes/no question on entering the device job. Opening another project from a dirty one asks with Cancel available before choosing the folder. A follow-up worth adding is that Cancel aborts the open and leaves the current project and status panel untouched. Another is that saving clears the changed state, so a later device-job entry is silent again.